The library's extern "C" exports, such as rad2deg, deg2rad, bearingDeg2descartesDeg and rotate_deg, can let a C++ exception escape across the C boundary. For a C caller that is undefined and usually fatal. Every export should contain any failure instead. A value that cannot be computed should come back as not-a-number, and a void export should simply return. This keeps callers in other languages from crashing.

At the moment each export in this file runs its body directly. That is a multiply by kRadToDeg or kDegToRad, a shift from bearing to mathematical angle that adds 360 when the result goes negative, and a rotation that writes through ox and oy only when they are non-null. Nothing stands between that body and the C boundary. These bodies are trivial, but rotate_deg calls deg2rad and std::cos/std::sin, and the other export file calls into CalcAngle, MiddleTouch and Boundary, where throwing is more plausible. I want a single policy everywhere, not per-function reasoning about which ones might throw. A try/catch written out in every function would get repetitive and drift apart over time. So I'll wrap each body in one shared guard from tv/export_guard.h. One form takes a fallback value and returns it if something throws. A second form exists for void exports, which just swallow the failure. For the fallback, constants.h gets a quiet-NaN kNoResult, and the header comment documents the policy.

Edge cases: when rotate_deg's guard catches something, ox and oy may be left unwritten or written only in part. Its nested deg2rad call is now guarded too, which is harmless. A test should check that normal results are unchanged, including a bearing above 90 wrapping to a value in [0, 360) and rotate_deg with null output pointers. It should also confirm that a throwing path yields NaN rather than terminating.